When a Root reports that a file is gone, the Session checks whether the file is still on disk before it drops it, because another Root may still admit it. If that file sits on a drive that hangs, the GUI thread should not freeze waiting for the answer. The check should happen while the event loop keeps turning, and the session should say it is still reading. The result must still be right: a file that is still there stays, a file that is really gone leaves with exactly one delFile, and a file reported back in the meantime is kept.

When delRawFile comes in, the Session has to find out whether the path still exists, since another Root may still cover it. As I understand it, that lookup probably runs straight on the GUI thread, so a hung mount freezes the whole UI until the drive answers. Sibling work on Root, FilenameValidator and UnreadableWatch moves their disk questions off the GUI thread, and the Session's "is it still there" question needs the same treatment.

The plan is to send the existence check to a worker and handle the answer back on the GUI thread. Until it arrives, the file stays in files() and isReading() reports true, so settled() waits for it. The answer only reflects the disk at the moment the worker read it, so it must not override anything newer. If addRawFile arrives for the same path while the check is pending, the file stays even if the answer says "gone". A simpler design would re-check on the GUI thread when the answer lands, but that brings back the blocking I am trying to remove. Ignoring every late answer is also wrong, because then a file that really vanished would never be dropped. I will most likely track pending checks per path with a marker that a fresh report either invalidates or reuses. A second delRawFile for the same path, while one check is in flight, should ask again, and removal must still be announced only once. I need to look at how the existing dedup in Session interacts with this, so that delFile fires once.

The test runs in its own mount namespace with a HeldMount over a disk folder. It offers the mount, waits until a.vrx and b.vrx are in the file set, and optionally removes a.vrx underneath. It then closes the drive so lookups hang, under a RescueWatchdog that reopens the drive if something goes wrong. Next it calls delRawFile once, or twice in one case, and waits until the drive is holding a request. While the drive is held, it checks that the event loop still turns, that the session reports reading, and that a.vrx is still in the set. In the "reported back" case it recreates the file and calls addRawFile. After reopening and settling, a.vrx should remain for "still there" and "reported back", and be gone otherwise. delFile should fire zero times when the file stays and exactly once when it goes, including after a double report. b.vrx must be untouched in every case.

The QAbstractItemModelTester is attached so that any row changes the late answer triggers keep the model consistent. The test file needs the heldmount and mountnamespace support headers.